The decoder refuses realistic server replies. Servers often fill only one or two fields of large records, so a list of, say, 20,000 gift items (about 700 bytes each in memory, 6 to 10 bytes each on the wire) needs about 14 MB. The current per-read allocation limit allows far less than that, so these messages fail as truncated. Such lists should decode in full. Hostile input must still stay well within what a fuzzer process may use.

Today each range gets a budget of a 64 KiB floor plus 32 bytes per input byte. The per-byte multiple suits records written in full: no field kind costs more than 32 bytes of memory per wire byte. It fails for sparse records, because every list element costs its record's full size no matter how few fields arrive. Raising the multiple would not help. The memory-to-wire ratio of a sparse element depends on the record, not on the input, so no multiple covers every case. Instead I make the budget the larger of a fixed floor and the multiple, not their sum. The floor goes up to 64 MiB, which holds about 100,000 such items. The multiple takes over only above 2 MiB of input (floor divided by 32). Up to that size, any hostile shape stays within 64 MiB, far below the fuzzer's 256 MB. I put this in one function, `allocationBudget`, and use it in both `reset` and the default member initializer, so the two places cannot drift apart.

Charging a count of elements should refuse a count the budget cannot hold before anything is allocated. It should also avoid overflowing the count-times-size product. Dividing the budget by the element size does both.

The tests should pin three things. A list of exactly floor / sizeof(Holder<AllKinds>) sparse records decodes whole. One more record fails as truncated with zero bytes allocated. The hostile-input checks compare against the budget, not a few times the input size.